The server has no way to read the history of cancellations and approvals, either as a filtered list or as the documents behind a single record. Users need that history, limited to the branches they may work on. They also need clear Portuguese error messages when a history request is malformed or names a record that does not exist.

The messages namespace already holds the user-facing Portuguese texts, grouped by area: delta packets, and so on. The new history reads (GetHistCancAprov and GetHistCancAprovDoc in the service) need their own texts, so I am adding a short "History reads" group beside them. A reversed period, a bad outcome code, a malformed record key and a missing record each get a fixed string_view. None of them needs a parameter, so they stay constexpr constants rather than functions like deltaFieldWrongType.

The service throws NotFound with historyRecordNotFound when branchOf finds nothing. The other three are probably raised while the request filter is validated, perhaps in historyQueryOf or the history reader, and that still needs a check. The texts must match the rules they describe. The outcome message lists C, P, E, R, A and X. The key message says 32 hexadecimal digits. The validation has to accept exactly those, and tests should assert each message for a reversed period, an unknown outcome, a short or non-hex key, and an unknown key.